The register map windows are hard-wired to the three standard models: there is one fixed form each for RVA, RVB and RVC. A model registered beyond those gets no map window of its own, and its relays fall back to the first model's window and table. Every registered model, and every relay of the site, should have a working register map window. It should use the model's own map form when one exists. Otherwise it should be a plain window with the same live-values switch, table and "Fechar". A model that has no tab in the general window must also be handled.

Today `Mapas_Registro` holds three generated UI objects, `uiRVA_`, `uiRVB_` and `uiRVC_`. The constructor makes exactly three `QMainWindow`s and sets up one form in each, so `janelas_` follows "the order of the forms". `posicao` maps a device to one of those slots, and for an unknown model it returns the first. So once another model is registered (and the relay registry already allows models and relays beyond the standard three), its relays show another model's window and table. `tabelaGeral` returns a reference, which assumes the general `Mapa_Device` form has a tab for every model. A new model has no tab there, so that assumption breaks.

I want the map forms looked up by model code rather than owned as members. The statistics windows already pick their forms per model code, from a local table in `montaEstatistica`. I'll register those through `Formularios_Modelo` with `Registra_Formulario`, and do the same for maps: register the RVA/RVB/RVC map setups once, in a function-local static initialised from the constructor. Then a private `criaJanela(const Rele &)` builds a relay's window from its model's registered form and wires the Enable switch, "Fechar" and "&Imprimir" when present. For a model with no form, I build a plain window in code. It gets a checkbox and a tree that use the same `checkBox_<code>_Enable` and `treeWidget_<code>_Mapa` object names, plus an `action_Fechar`. The existing lookups by object name then work unchanged. I prefer this to extending the member list per model, because it keeps the class free of model-specific types, and the forward declarations of the three UI classes can go. `janelas_` becomes the windows of the models' standard relays, in the registry's order, and `modelos_` records each one's model.

The general window is the awkward case. Its form is fixed, so a new model has no tab there. `tabelaGeral` now returns a pointer, null when there is no tab, and `gerais_` may hold null entries. Every caller that dereferenced the old reference needs a look: the refresh in `Atualiza_Mapa_Variaveis`, `Show_Mapa_Geral`/`abre`, and `Habilita_Mapa` for the general window must all skip a missing tab. Printing is generalised in the same way. `Imprimir` keeps its RVA meaning, and a private `imprime(QMainWindow *)` serves any window whose form carries the print action. The plain window has none, so nothing is wired there.

Tests should pin down several things. A model registered without a map form gets a window whose table is found by the usual names, fills on refresh, and whose "Fechar" hides it. `tabelaGeral` is null for that model, and a refresh does not crash on it. The standard models still get their own forms, with "&Imprimir" routed through `escolheImpressora`. A second relay of a standard model still gets its own extra window. The window-test fixture shared through `Ambiente_Janelas_Teste` should make these cases cheap to set up.